Text comparisons in the reaction-rate and unit-conversion code are written in two orders: sometimes the expected keyword comes first, sometimes the value being checked does. This makes every call hard to read and easy to get backwards. I want one comparison form used everywhere, with the value being tested first and the keyword second, and with the same results as today.

Right now `PressureUnitConversion` calls `Is("Partial pressure", basis)`, and the unit-table loops call `Is(row.unit, unit)`. So the table entry or literal is the first argument. Elsewhere the order changes. The GLHHW class matching calls `Is(phase->v(), cp->PHASE.v())`, and there the configured value comes first. Since `Is` is symmetric as a comparison, nothing is wrong yet. But a reader can't tell which side is the subject, and a future asymmetric change would break quietly. I'll move every call to the shared `TextIs(subject, expected)`, where the string under test always comes first.

I'll also drop the `using zq::reactions::Is` declarations in the files that use it, so any leftover old-order call fails to compile. It would not stay hidden. I'm not adding a second overload alongside `Is`, because two names for the same check invite the same mix-up.

What needs a look is whether `TextIs` handles null strings and case the same way `Is` does. `unit`, `basis` and values read through `w.read` could be null or differ in case. A test should check the pressure and rate factor lookups for a matching unit, a non-matching unit, a null unit, and the non-"Partial pressure" early return. Those results should match the results from before.